Two edge cases in the 2D drawing code misbehave. A line whose endpoints lie near the limits of int can be clipped to the wrong place, so pixels land outside the target's clip rectangle, especially when that rectangle does not start at the origin. A blit with a zero source width or height placed exactly at the frame's right or bottom edge reads the next frame's pixels. Lines must stay inside the clip for any int endpoints, and such blits must draw nothing. Tests should cover several clip rectangles and both blit paths.

Today grDrawLine promotes its endpoints to int64 and clips each end against the target's clipX1/clipY1/clipX2/clipY2. To move an end onto a clip edge it multiplies the distance to the edge by the other axis's delta and divides by its own delta. For ends near INT_MIN and INT_MAX, the distance to the edge can be close to 2^31 and the other delta close to 2^32, so the product needs more than 64 bits. The product wraps, the shifted Y1 or X2 is wrong, and the clipped segment can end up anywhere, including outside the clip rectangle. The existing ExtremeCoordinatesClipSafely test never sees this. For lines it only checks that nothing crashes, uses a clip at the target's origin, and draws a couple of lines.

My fix does the products in 128 bits with a small helper and casts the quotient back to int64. The cast is fine because the quotient is a fraction of the line's own delta, so the moved coordinate lies within the line's extent again. I prefer this to the other routes the code suggests. Clamping the endpoints into a smaller range before clipping would change the slope, so the drawn pixels would differ from the true line. Doing the products in floating point would round, and an end could land one pixel off the edge. Dividing before multiplying loses precision for the same reason. __int128 keeps the existing integer behaviour exact.

The blit check in blit() rejects a source rectangle when int64_t(sx)+sw passes the width, or int64_t(sy)+sh passes the height. A zero sw or sh still reads one column or row at sx or sy, though. With sx equal to the width, the sum equals the width and the check passes, so the loop reads past the frame's last column, or past its last row into the next frame in memory. I will test against (sw > 0 ? sw : 1) and the same for sh. Rejecting zero sizes outright would be simpler, but a zero-size source that stretches a single existing column or row is valid and should keep drawing. Near the same code, texCoords adds sx+sw as int before converting to float. With large arguments that sum overflows, so I widen it to int64_t as well. The quarter-turn and rotated tests elsewhere should get calls with INT_MAX source positions and sizes.

For the line test, I loop over three clip rectangles: {0,0,4,4}, {1,2,3,4} and {3,3,4,4}. The wrapped arithmetic depends on the edge offsets, so a clip at the origin alone is not enough. For each, I draw lines from every combination of INT_MIN, INT_MIN+1 and -(1<<30) to INT_MAX, INT_MAX-1 and 1<<30, in several orientations. Afterwards no pixel outside the clip may be 0xFFFF, which I expect the white line colour becomes. The earlier blit and fill calls stay in each iteration, and so does the check that the covering rectangles paint the value 7.

For the zero-size blit, I build a 4 by 2 sprite with two frames. Frame 0 is 0x0101 and frame 1 is 0x2222, so any read past frame 0 shows up as 0x2222 in a target pre-filled with 0x1111. The cases cover sx=4 with sw=0, sy=2 with sh=0, and both together, which must leave the target unchanged. Two in-range cases, sx=3 and sy=1, must change pixel (0,0). I run each case with g_grBlitFast on and off, and under two materials, so both paths are covered. I restore the flag after each run.

I leave grPutPixel and the grDrawPart calls in place as crash-only checks. SCOPED_TRACE on the clip rectangle and on the source rectangle will make any failure easy to place.